The dialog tests carry Screenshot cases that save PNG images whenever ROWSMITH_SCREENSHOT_DIR is set. Without that variable they only skip, so they verify nothing. The test suite should stop producing screenshots and keep only tests that check behaviour. Test helpers should lose any hooks that existed only to serve those screenshots.

In the product dialog test, `show` takes an optional `whileShown` callback. It runs that callback inside the single-shot timer, after recording whether the dialog is visible and modal and before clicking OK. The only caller that passes a callback is the Screenshot test. That test skips unless ROWSMITH_SCREENSHOT_DIR is set. Otherwise it processes events and saves `dialog.grab()` as product-dialog.png. Similar Screenshot tests exist in the export dialog and message dialog tests, and I am taking them out together with this one.

Once Screenshot is gone, `whileShown` has no users. I will drop the parameter and the `std::function` default rather than leave an unused hook in place. The helper still checks that the dialog was visible and modal, then presses OK, so the remaining tests that call `show(dialog)` with no second argument compile and behave exactly as before. I should check whether `<functional>` and `<QApplication>` are still needed in this file. No new test is required here, because the existing assertions on the dialog result, the texts and the link keep covering the dialog's behaviour.